The scope-ancestry check that asks "is this scope the given outer scope or nested inside it" is written twice. The rename collision code has one private copy and the completion code has another, each walking the parent chain. Both should use a single shared helper from the name index, so the two features cannot drift apart in how they judge visibility.

The rename file has a `scope_within`, and the completion code has an identical `in_chain`. Each walks from `inner` through `index.scopes[s].parent` until it reaches `kNoName`, and returns true when it meets `outer`. Because the walk starts at `inner` itself, a scope counts as within itself. `collision` relies on that in both directions: a same-space declaration in an enclosing or nested scope collides with the renamed one. Completion relies on it too, filtering declarations to those whose scope lies on the chain from the cursor's scope.

The name index already exposes `name_scope_at` and `name_lookup`, so a `name_scope_within` declared beside them in the header is the natural home. I'm not inlining a third copy or keeping one file's version and including it from the other, since the helper is about the index's scope tree. Both call sites switch over and both local copies go away, with no change in behaviour. A test should confirm that a scope is within itself and within its ancestors, that sibling scopes are not, and that rename collisions and completions come out unchanged.